The test data in the plug-in list tests names its cases with free-form strings, such as "fifo", "link-folder" or "big", and then compares those strings to decide what to build. A typo in either place quietly leaves a case doing nothing, and the compiler cannot help. Some checks also compare a drawer panel's edge to a bare number such as 2. The drawer edge is now its own named type, so these tests must use it. I want each case kind and each expected value to be spelled as a checked name, so mistakes fail to compile rather than pass silently.

Today scanFolderHostileEntries_data declares its "kind" column as a QString and feeds it literals like "fifo", "link-fifo", "zero", "link-folder", "link-file" and "big". The test body then runs an if/else chain that compares kind against QLatin1String copies of the same words. The two sets of literals only agree by convention. If I misspell one side, no branch matches, the entry is never created, and a row that expects listed == false passes for the wrong reason: an empty folder lists nothing. That is the failure I want the compiler to catch.

So I give the file a small enum class, Hostile, next to the other helpers in the anonymous namespace. Its values are Fifo, LinkToFifo, LinkToZero, LinkToFolder, LinkToFile and TooBig. The data column becomes QTest::addColumn<Hostile>, QFETCH reads a Hostile, and the if/else chain becomes a switch. A switch over an enum class with no default case lets the compiler warn when a value has no case, and an unknown name will not compile at all. I keep the row names exactly as they are, so test output and any filtering by row name stay the same. Each case does the same work as its old branch: it sets fifo to the entry or the outside target, links to /dev/zero, to the outside folder or to the written target, or writes the evil plug-in padded with 17 << 20 spaces. QVERIFY inside a case still returns from the test function on failure. I add an explicit break after each case so nothing falls through. A plain enum would leak its names into the namespace, and the other test files use enum class for the same kind of column, so enum class it is. Those other files wrap their struct columns in Q_DECLARE_METATYPE but leave their enum classes bare. I follow the same pattern and let the build show whether QTest accepts the enum as a column type.

The second need comes from elsewhere. The drawer panels now take and report a DrawerEdge rather than the old DrawerPanel constants and a plain int. ShowWithin calls in this file that pass DrawerPanel::Bottom and DrawerPanel::Right have to pass DrawerEdge::Bottom and DrawerEdge::Right. The check that panel->edge() equals 2 becomes a comparison with DrawerEdge::Right. That states the intent, where the bare 2 only encoded "right" through whatever numbering the old type used. I should look at how edge() is now declared to be sure QCOMPARE takes the enum directly without a cast.

Edge cases are few, because behaviour must not change. The FIFO rows still rely on the later code that writes into the pipe after a while. The assignment of fifo in the Fifo and LinkToFifo cases feeds that code, so it stays as it is. The LinkToFile row stays the only one expected to be listed. The switch must keep each case's steps in the same order as before, so that LinkToFile still writes the file before linking to it.

The other test files get the same treatment: config-folder blocking, daemon answers, record entries, preferences entries, start modes, window corners and timer modes all move from strings or integers to typed values. This file only has to be consistent with that and with the new DrawerEdge type. There may be other places that call ShowWithin or read edge() with the old names; a build of the whole test tree should find them.

As for what the tests pin down, the rows and expectations stay exactly as they were. The value of the change is that each row's kind now drives a real branch, checked at compile time, and the drawer edge assertion names the edge it expects. After the change, every hostile row should still pass with the same listed result as before.